The test fakes and helpers do not follow the project's naming convention. Classes such as the recording event handler in the view object tests name their public data members plainly (log, takeKeys, takeTicks), and the fake platform's counters are named the same way (tipBarHides, loads, stateSize). Production code and other members in the same fixtures use the m_ prefix. This makes it hard to tell locals from members at a glance and leaves the test code inconsistent. The wanted outcome is that every member of the test helpers carries the m_ prefix, with the tests behaving exactly as they do today.

In this test file, CRecordingHandler implements IQelPanelEventHandler. OnKey, OnTick and OnActivate each push an entry onto a public log vector. OnKey and OnTick return the takeKeys and takeTicks flags. The focus test also reads m_platform.tipBarHides directly. So the fixture member m_platform already uses the prefix, but the fields the tests reach into do not. This is a style fix, not a behaviour fix. The mixed naming reads badly wherever both sit on one line, such as m_platform.tipBarHides.

The fix is a plain rename. The handler's fields become m_log, m_takeKeys and m_takeTicks, and the platform counter the tests read becomes m_tipBarHides. I am keeping the fields public and leaving out accessors. The tests poke these fields directly, for example by assigning both take flags at once and comparing the whole log vector. Adding getters and setters would bloat the fakes for no gain and change the shape of every test that uses them.

The rename has to reach every user at the same time, or nothing compiles. In the shared fake platform, the counters and settings become m_loads, m_missing, m_releases, m_stateSize, m_fonts and m_fontsWork. The inner picture's states, horizontal, mask and loaded become prefixed too. CRecordingDraw gets m_area and m_log. The write-log and note-recorder handlers in the drag and keyboard tests get m_log and m_events. The keyboard fixture's object and notes become m_object and m_notes. The picture's SetStates no longer needs this-> to tell members from parameters, which is a small win. I still need to search for any remaining bare uses, especially the declaration of tipBarHides on the fake platform.

Some lines get longer, so I rewrap them to stay within the column limit. The expected log comparison in the root-panel test and the count of loads in the keyboard layout test now span two lines. The expected values do not change: the handler log stays "key 65", "tick", "key 65", "tick", "active", and the hide count checks still compare against the saved hides and hides + 1.

No new test is needed. The existing suites are the check: they must build and pass unchanged. The focus test must still see no hide when a non-selected view loses focus and exactly one hide when the selected one does. The root-panel test must still show that keys and ticks taken by the handler never reach the views.